The seed profiler builds its own eight-channel spot header by hand, with the dimmer on channel 4, while the show-reading harness puts it on channel 2. The seeds should use the same Pan/Tilt/Dimmer layout, with the dimmer defaulting to full, so both exercise one fixture shape.

Today ProfileSeeds fills a DspProfile field by field: count 8, usedMask 0x1F, Pan and Tilt on channels 0 and 1, Dimmer on channel 4, smoothMask 3, every default and blackOut at -1, and the name "Seed Spot". QuietShowCore repeats almost the same setup, but with Dimmer on channel 2 and usedMask 0xFF. These two copies have already drifted apart. I want one inline builder in the shared harness header that takes the name, and I want both callers to use it.

I still set usedMask 0x1F and smoothMask 3 after the call, because the seed icon code probably depends on them. The new part is defaults[2] = 255, so the dimmer, now on channel 2, starts at full, probably so the rendered icon shows it lit. Channel 4 no longer carries a function, so I need to check whether anything in the icon path reads it. A test should confirm that the seeds still render and that "Spot" still loads in QuietShowCore.